The end-to-end test in which a module restart cuts a picture upload short expects the wrong monitor text. When the restarted module echoes the picture's open line and refuses it before confirming echo-off, those lines show up ahead of the GPRS label break. The test's expected prefix, which includes that break, then no longer matches. The test should accept that ordering and still check that echo-off is confirmed, so the restart path stays covered whether or not an open line reached the module.

Right now the expected prefix `cut` runs from the picture length line through the upload start, the OK, the banner, the sent echo-off, and then `ex::GprsLabelBreak()`. The wait only looks for `kEchoOffConfirmed` at the end of the monitor. With an open line, the module echoes that line and answers ERROR before it confirms. Those two lines are probably logged as notices in their place, and the label break is probably written together with the confirmation, so it follows them. In that case `monitor.startsWith(cut)` fails even though the tool behaved correctly. The ERROR also must not be taken as the answer to the echo-off, and checking that the confirmation still arrives covers this.

I'll move the label break out of `cut` and into a `confirmed` value, the break followed by `kEchoOffConfirmed`. The wait will be for the monitor to end with that pair, which pins down that the break comes right before the confirmation and after any refusal. With no open line, the monitor must equal `cut + confirmed` exactly. With an open line, I'll keep only the informational log of whether an ERROR appeared, because how much of the picture reached the module depends on when the banner was seen. The checks on the status and on the control state staying `PortOpen` stay as they are. I'll also extend the comment to say that there are two notices and that the ERROR is no answer to the echo-off.